The defaults for a freshly loaded library are one long positional initializer in a single source file. That makes it hard to tell which value belongs to which field, and other code cannot use those defaults as compile-time constants. The registry code needs that, so it can keep each stored value's default beside its name and range.

Today DefaultSettings is an extern const SettingsRecord. It is built positionally in this file, next to HotkeyModeNames, and DefaultTickrailColors points at its tickrail colours. Because the header only declares it, any other translation unit sees just an object of unknown value. The registry table therefore cannot write DWORD(DefaultSettings.alpha) as a constant. The positional list also carries bare zeros and two empty braces whose fields are unclear. If anyone reorders SettingsRecord, the values silently shift to the wrong fields.

I will move the definition into the header as an inline constexpr variable. A constexpr function builds it: it zero-initialises a record and assigns each field by name. Arrays cannot be assigned, so the sixteen tickrail colours are copied in with a loop. This needs at least C++17, for the inline variable; loops in a constexpr function need only C++14. Only hotkeys[0] and hotkeyModes[0] get values; every field not named stays zero, as the empty braces and trailing zeros did before. This file keeps initialising Settings from DefaultSettings. A test should check that every field of DefaultSettings matches the old values, tickrail entries included, and that a reset restores them.